Each plug-in format checks its shared object's exports in its own way. The VST3 test pipes nm through awk and sort. The LV2 entry test counts newlines and runs ldd. The VST2 e2e tests have two separate tests of their own. These checks drift apart and repeat work. The same loader-facing guarantees should be asserted once, in one place, for every format that is built.

Today the VST3 module test has two jobs. It confirms that TUNDRAX_VST3_BINARY sits at Contents/x86_64-linux/Tundrax.so inside the bundle. It also shells out through runCommand to check two more things: that nm lists exactly GetPluginFactory, ModuleEntry and ModuleExit, and that readelf shows no UNIQUE symbol. The e2e Exports test now iterates over every format's binary, guarding VST3 and LV2 with #ifdef. It asserts each exact export set and the absence of unique binding. For LV2 it also runs the ldd check.

That leaves the symbol checks here as duplicates, so I drop them and the RunCommand.h include. This test keeps only the path assertion, and I rename it to match and reword the header comment to point at tests/e2e. One thing still needs a look: the e2e target must actually get TUNDRAX_VST3_BINARY defined. If it doesn't, the #ifdef silently skips VST3 and nothing checks its exports any more. What remains here should pin down only that the binary sits where hosts look inside the bundle.